Folding for case-insensitive search is being reworked for speed: a per-character loop with its own final-sigma handling replaces the whole-string ICU lower-casing. The folding tests check that the new folding agrees with ICU. Nothing yet shows that search over a file of realistic size still finds every match and no false ones, in file order, in both directions and in both case modes. I want that guarantee across Turkish dotted and dotless I, Greek sigma, quoted cells, stray non-UTF-8 bytes and needles that should never match.

Today `katla` lower-cases ASCII directly. For anything else it turns İ, I and ı into i and lower-cases the whole string in one call. The rewrite folds character by character. It decodes UTF-8 itself, leaves ill-formed bytes alone and decides the final sigma from the cased and case-ignorable characters around it. The folding tests compare it with ICU for every code point and for a set of sigma contexts. That covers `katla` on its own. It does not cover `a::Arama`, which probably scans large blocks and relies on the needle's folded form lining up with the folded cell. A small hand-written file would not exercise that.

So I want an oracle that trusts nothing in the search path. I decode every record with `d.satirlar(0, d.bilinen())`, fold each non-empty cell with `a::katla` (or leave it as is when case-sensitive) and record a `Konum` wherever the folded needle occurs. The result is the expected list in file order. It is slow but obviously right, and it reads cells after unquoting, which is what search should match against.

The file is generated from a fixed LCG seed so failures reproduce. Each line holds three cells, mostly short runs drawn from a few letters and spaces. Roughly one cell in sixty is a rare word from a list. The list mixes capitals and lower case of KIRŞEHİR, ŞEKER, ΟΔΟΣ and İSTANBUL, a cell with doubled quotes inside a quoted field, and ŞEKER spelled with lone bytes `\xDE` and `\xFE`. The file still has to be detected as UTF-8, and I assert that. The loop stops at 150,000 bytes, so the rare words sit far apart in large stretches of filler.

The needles cover a full word, a capital prefix, a single `i`, the mixed `iı`, both cases of a Greek word ending in sigma, needles containing a quote, and two that must find nothing. `h;i` crosses a separator and should never match inside one cell, `xyz` never occurs, and `gh a` only matches within filler. Each runs with `duyarli` false and true.

The test should pin down that forward iteration from `ara(-1, 0)` and backward iteration from `ara(d->bilinen(), 0, false)` give exactly the oracle's list. The backward results get reversed before the comparison. Both loops also stop once they exceed the expected count, so a search that keeps returning the same hit fails instead of hanging. The test goes in a separate anonymous namespace after the existing tests and reuses the fixture's `dizin` helper. No other test code needs to change.